Today `trellis publish` can only write a new page with the menu into a folder given by --out. Someone with an existing site has no way to put the menu into their own pages from the command line, as the application can. They want to point publish at a site folder. Every page there that asks for the menu by name should get it, with its stylesheet linked and addresses right for that page's folder. Running it again should replace what the last run inserted. The whole site should be written together or not at all. Links in the menu should be checked against the site's actual pages.

Right now RunPublish calls CheckInputs. That builds a PublishRequest with out taken straight from --out, which is marked required in the option table, plus name, title and the rest. It then opens a session, loads the menu file and writes one page with its assets. Afterwards it prints what CheckMenuFile finds as warnings. Nothing in this path knows about a site's existing pages. That is the missing piece: a user with a site must today copy markup by hand into every page.

I'm adding --into DIR as an alternative to --out, rather than a new command. The block argument, --name, the font folders and the breakpoint options all mean the same thing either way. Reusing PublishRequest keeps the request checks in one place. So --out stops being required, and CheckInputs enforces that exactly one of --out and --into is present. I compare the two Has results for equality so that both missing and both given fail with one message. --title is refused with --into, because the site's pages keep their own titles. request.out carries whichever folder was given, so the rest of the request code doesn't branch.

The into path goes into its own RunPublishInto, which RunPublish calls early. It needs the HostSettings object itself rather than just the args, for two reasons. It reads publishFolders and the host font folders. It also has to adjust the site structure afterwards. The page-level preparing and writing live elsewhere: PrepareSite finds marked pages and computes what changes, and WriteSite stages and commits every page. That work needs the staging pieces that the single-page writer keeps private, which is why StagingFolder and a StageMenuFiles step move into the header. ReportSite prints the written, font and linked lines. Then it prints the asset notes and the site notes, and a summary counting changed pages, pages already up to date and pages without a marker. Pages that are already up to date matter for the "second run replaces" promise: an identical rerun should count as unchanged, not rewrite.

For warnings, the site itself is the obvious structure to check page links against. If neither siteStructureFile nor siteStructureText is set, I fill siteStructureText from SiteStructureOfFolder on the output folder, then call CheckMenuFile. This relies on the new siteStructureText field in HostSettings. ApplyHostSettings needs to honour it, and CheckMenuFile needs to add CheckPageLinks whenever either structure source is present. I scan after writing, on purpose: the scan should probably see the site as the menu just left it. An explicit --site or --site-folder still wins over this scan.

Edge cases to be careful about. A site with no marked pages should still succeed and report zero changed pages; I should check PrepareSite doesn't throw there. A page edited on disk between preparing and writing must not be overwritten, which WriteSite is meant to detect. A failure must leave every page untouched. publishFolders may be unset, so I pass an empty vector.

Tests should cover several things. Both --out and --into together, and neither, give the usage error. --title with --into is refused. A site with marked and unmarked pages in nested folders gets the menu only in the marked ones, with relative addresses right for each page's folder. A second identical run reports everything up to date. Page-link warnings appear for links to pages the folder lacks. The help text should describe the two markers and name docs/publish-into-site.md.